Teachers can now write their own levels as level files, but the game's judging tests only cover the built-in levels. I want a test that loads the shipped 数1 teacher's level and checks four things: its title and text reach the level panel, it counts its own random passes and then its boundary runs, and completing it names the level and starts it over. A program that is only right for small inputs must fail a boundary run. Separately, the level-1 completion message now also reports the program's size and average steps, and its test has to expect that.

Today the judging tests only exercise built-in levels. Completing level 1 is checked against a console message that goes straight from "恭喜通过第1关！" to the next-level hint. The completion message now carries a line about the program itself, "你的程序：2条指令，平均每次检验2步。". For add r3 r1 r2 plus hlt that means two instructions, and the level-1 expectation has to include this line. That matches the judge CLI, which now reports instructions and mean steps for completed programs.

The larger gap is teacher's levels. setUpRun now asks customLevelFor(level) and, when there is one, takes the level text and the panel title "关卡说明-" plus the custom title from it instead of levelDescription and "关卡说明-第N关". No test pins that down yet. There is also nothing showing that judging respects the file's own pass count and its boundary runs, and nothing about what happens on completion when there is no next level.

I want the test to use the real file under custom-levels, 数1.toml. It should read through hostReadFile in binary mode, parse with parseLevelFile and install it with useCustomLevel. A hand-built CustomLevel would not catch a broken shipped file, and the file is what teachers copy. The path needs a u8 literal cast to char, because the source directory name is joined with a UTF-8 file name. If parsing fails, the assertion should print the first error.

For the correct program I pick a loop that shifts r1 right, masks the low bit into r4 and adds it to r2 until r1 is zero. It has six instructions, which is what the completion message must say. The level has 100 random passes and 3 boundary runs. After 102 judged halts, passCount is 102 and boundaryRun is 3, the last one already set up. The next halt completes the level. Flattening the console by removing newlines lets me match "随机检验全部通过，接下来是3次边界检验。" followed by "恭喜通过「数1」！你的程序：6条指令，平均每次检验" no matter how the panel wraps. I stop there because the mean steps depend on the random draws. The level should stay CUSTOM_LEVEL, and after updateLEVEL passCount should be back to 0, since there is nothing to move on to.

The failing case matters just as much. A program that loops exactly seven times counts the random inputs 01..7F correctly. On the boundary input FF it reports 07 instead of 08. I run up to 101 halts, stopping once judged is set, and expect "边界检验未通过：" with "R2：应为08，实际为07". That shows the boundary runs really come from the file and that a program passing every random run can still fail.

Edge cases: the test installs a process-wide custom level, so it must call useCustomLevel(nullptr) at the end, or later tests would see 数1. It also sets game.level to CUSTOM_LEVEL by hand rather than going through switchToCustomLevel. That keeps saving of code files out of the test. The file needs the custom_level.h include.